When another program keeps the database busy and a delete or save cannot begin its transaction, the clerk is told "¡ La transacción no ha sido completada !. Inténtelo de nuevo." or, on PostgreSQL, that the record is being locked by another user. Both are misleading. The clerk should instead be told that the database is busy with another user and to try again in a few moments. The message should read the same across forms and engines.

In this evaluation form, Table1BeforeDelete opens a transaction when none is active. If IniciarTransaccion fails, it warns with a hard-coded QStringLiteral saying the transaction was not completed, then aborts. The same literal is repeated in TAltaMaestro::EliminarRestos and TFichaPersona::BorrarConDependientes. TFormularioMaestro::GrabarDatos uses a text constant for the same case. A begin refused by a busy database has nothing to do with the record. So the text should come from one shared helper, TextoTransaccionNoIniciada, which probably says the database is busy when that is why the begin failed. Copying a new literal into each site would let the forms drift apart again. I also need to check whether it still says "not completed" for other causes of failure.

Here I only swap the literal for the helper. Abort() and setting transaccionBorrado_ stay as they are. While touching the includes I sort the gene/data lines ahead of gene/dialogs and gene/session. On the master side, the busy case is caught in Intentar, GrabarLineasPendientes and the confirm failures through AvisoFalloBase, so a busy database never shows as someone's edit of the record. Tests should hold the database busy: a write transaction on SQLite, or the row locked on PostgreSQL. Then delete the employee, delete every shown one, delete a contract line, or confirm. In each case they should check that only the busy-database text appears, that nothing was deleted, and that no transaction is left open.